The email and folder object parsers each contain an identical hand-written loop that maps an XML element name to its element id, falling back to an unknown value. This duplication should go: the lookup should live in one shared place, with matching behaviour kept exactly as it is.

Today, `classify` in the email parser and `classify` in the folder parser each build a static table of name and enum pairs, such as "XNam" and "XVal". Each walks its table with a range loop, returns the id on an exact string_view match, and otherwise returns its own `kUnknown`. Only the enum type differs. The obvious option is to put one small template in the shared objects header, next to `DocumentBuffer` and `parseDocument`. It would be parameterised on the id type and the array size, take the table by reference to a C array of `std::pair<std::string_view, Id>`, and take the unknown value explicitly. That way each parser keeps its own sentinel, and no per-enum convention is needed.

The header then needs `<utility>` for `std::pair`. Each parser needs a using-declaration, and its loop collapses to a single call. I should check that both tables really are arrays of `std::pair` so that deduction succeeds. Comparison stays exact and first match wins. A test should pin down that a known name maps to its id, that a name differing only in case or by a prefix gives unknown, and that an empty name gives unknown.